The Python wrappers for the moving-window indicators (ema, sma, rma, moving_sum, moving_max, moving_min, rolling/smoothed moving average, wma, Kaufman efficiency ratio) build each result in a temporary vector. That vector is then handed off to become the returned float64 array. For long series this costs an extra allocation and a full extra pass over the output on every call. The wrappers should produce their arrays without that intermediate buffer. Every value, the NaN warm-up positions, the error messages and the existing C++ vector-returning entry points must stay exactly as they are.

Today every windowed primitive, such as sma_internal, ema_internal, smma_internal, moving_sum_internal, rma_internal, wma_internal, er_internal and the window_extreme template behind moving_max and moving_min, allocates a Series and returns it. The binding layer's Primitive type is a pointer to a function returning Series. with_module_checks and with_library_checks pass that Series to f64_out, which probably copies it into a fresh array. So each Python call allocates twice and writes the output twice. The kernels themselves only need somewhere to write n doubles.

I'll split each primitive into a kernel that takes a double* and writes all n positions, plus the existing Series function as a thin wrapper. A file-local helper, filled, allocates the vector and runs the kernel for the seven functions in this file. moving_max and moving_min get the same split by hand. On the binding side, Primitive becomes void(View, size_t, double*), and a small computed helper asks new_f64_array for the array and its data pointer. It runs the kernel into that memory and releases the owning Ref only afterwards, so an exception from the kernel (for example, allocating wma's weights or window_extreme's suffix buffers) drops the array instead of leaking it. I keep the Series forms rather than converting every caller. Other C++ code, rolling_max for one, still wants vectors, and the wrapper costs nothing.

The main hazard is that the caller's buffer is uninitialised, whereas Series(n, NaN) or Series(n) used to pre-fill it. Each kernel must therefore write every slot itself. The early exits fill all n with NaN, or with 0.0 for er when p is 0. The normal paths fill only the warm-up prefix, p-1 slots for ema, smma and wma and p slots for er, because the body writes the rest. wma and er write intermediate sums at out+(p-1) and out+p and then read them back to divide. That is fine because those slots are written before they are read. smma used to read out[i-1]. I'll carry the previous value in a local so the recurrence no longer depends on reading the buffer. The values stay the same, and the loop no longer relies on what is in caller memory.

For the other boundaries: ema used to return an empty vector when n is 0. Now n of 0 falls into the p>n branch and fills nothing, which gives the same result. window_extreme copies the input through when KeepCurrent and p<=1, returns immediately when n is 0, and otherwise needs its block pass to cover every index. I should confirm that it does, since the old Series(n) zero-fill would have hidden a gap. moving_sum's warm-up and steady loops also need a check that together they write all n slots for every p, including p larger than n and p of 0.

The header should declare each _into next to its _internal, with a note that every position is written. rolling_max then has to allocate its own vector, call window_extreme<Greatest, false> into it and keep its NaN prefix fill. The bindings switch every py_* entry to the _into names. I still need to look at py_kaufman_efficiency_ratio and any other callers of these Primitive-typed helpers.

Tests should compare the Python outputs with the Series forms, element for element with NaN in the same places, for each indicator. They should cover p equal to 0 where the checks allow it, p of 1, p equal to n, p greater than n, n of 1, inputs containing NaN and infinities, and the module versus library error texts. To catch unwritten slots, running the _into kernels on a buffer pre-filled with a sentinel and asserting that no sentinel survives would pin down the every-position contract directly.